The check for outside changes to the open program file both decides whether there is something to tell and then acts on it, and it passes what it saw on disk from one step to the other through a member field. That couples the question to the answer: a caller cannot ask whether a change is worth telling and act on it later, and the acting step may read a stamp taken at some other time. Forgetting the known file is also done by hand in more than one place. The user-visible behaviour must not change: touched files stay quiet, real changes are told once, a vanished file is warned about once.

Today `DiskChangeToTell` takes a fresh stamp into the member `diskNow_` and returns a bool. `CheckDisk` calls it, then reads `diskNow_` to choose between `FileGone` and prompting, and stores it in `askedAbout_`. The stamp travels between the two only through shared state. I want the decision to hand back the exact stamp it judged, so I make `DiskChangeToTell` return `std::optional<files::FileStamp>`, taking it into a local `now`. It returns nothing when there is no file name. For `DiskChange::None` it refreshes `stamp_` from `now` and returns nothing. For `Gone` it returns `now`. For `Changed` it returns `now` unless `askedAbout_` already holds the same content. `CheckDisk` then takes that stamp as a parameter and no longer checks for itself.

I could keep the bool and the member and just move the call out of `CheckDisk`. That keeps the stale-state hazard I want to remove, so the optional is the cleaner shape. A gone file still comes back as a stamp with `exists` false, which `CheckDisk` turns into `FileGone`. A change already asked about still stays quiet. Every caller of `CheckDisk` now has to call `DiskChangeToTell` first and pass `*now` only when there is one. I still need to find those callers and update them. Once nothing reads `diskNow_`, it probably can go from the class declaration too.

Resetting `stamp_` and `askedAbout_` happens both in `FileGone` and in `New1Click`. I pull it into `ForgetDisk` so the two cannot drift apart. A test should pin down the same behaviour as before. A touch, or times growing old, refreshes the stamp silently. A content change is told once and not again for the same content. A deleted file is warned about once, and a file that reappears afterwards counts as a change. New resets everything.